The demo's issued-invoice detail page hides its print action because its view has no reports, and the demo ships only one menu report. The demo should ship reports, including one for the invoice view itself, so printing works from the detail page.

The detail-page test currently asserts that cbxPrintAction is hidden on the issued-invoice page, with the comment that the view has no reports. The demo data holds exactly one query/export report, of rep_typ 'Q' or 'E'. The gap is in the demo content, not in the page logic, which already shows the print action when a view has a report. So I add reports to the demo data rather than touch that logic. I then flip the expectation to visible, since the view now has its own report.

The demo application test counts reports of types 'Q' and 'E'. That count goes from 1 to 3: the period overview, the invoices of a town and the workbook of invoices. Each new statement should be checked by preparing it with the login macros replaced. A report whose SQL the engine rejects should fail the test, naming the report title. The existing test of reports[0] has to keep working with the shared query. The phrases menu test in the main window test changes at the same time, but its link to the reports probably needs a look.